Id fields accept pasted or dropped text that no keystroke could enter, such as letters or a minus sign, and typed ids below 0 slip through. The fields should only ever hold up to four digits, and an invalid id should be rejected with a message saying what a valid one looks like.

Today QzRestrictIdEdit caps the edit at four characters and installs the TQzIdKeyFilter, which only sees key presses, so a paste or a drop can put arbitrary text in the field. QzTypedId trims the text and only checks that toInt succeeds, so "-5" comes back as a valid id even though -1 and -2 stand for "no item" and "the default one". I want to close both gaps. The key filter stays as it is, and a QRegularExpressionValidator for zero to four digits goes on the edit. A validator only checks edits, not setText, so the "-1" the program writes itself still displays.

QzTypedId then rejects negatives and trimmed texts longer than four characters, and its error message now gives the range 0 to 9999. A test should check that "-1" and "12345" throw, that " 42 " gives 42, and that a field set to "-1" by the program keeps that text.